The menu bar names every item with a free-typed string, such as "FileSaveAs" or "HelpHelpwithTessik". The same string is then retyped wherever an item is enabled, handled or looked up in the tests. A typo in any of those places still compiles. It only shows up later, as a null item, a handler that never fires, or an item that never enables.

I want each menu item identified by a name the compiler checks, used the same way by the menu bar, the app's handlers and the tests. Titles, shortcuts, roles and order should stay exactly as they are.

Today `MenuBar1::Untitled0`, `Untitled1` and `Untitled2` build the File, Edit and Help menus. They pass each item's name to `addItem` as a `QStringLiteral`, followed by its title, its shortcut and sometimes a `Kind` (`Kind::Quit` for FileQuit, `Kind::AppMenu` for HelpAboutTessik). Other code refers back to those names as text:
- `App`'s `appHandler` compares the incoming `QString` with `QLatin1String`.
- `mHandleEditItem` looks items up in a `QHash<QString, const char *>`.
- `Event_EnableMenuItems` passes `QStringLiteral`s to `setItemEnabled`.
- The test helpers `menuItem` and `choose` take a `const char *`.

Nothing ties these strings together. A misspelling in one place just fails to match at run time, and the failure can be quiet: an Edit item that lets the key pass, or a Help item that stays disabled.

The cause is that the item's identity is plain text. I am giving each item a typed id, `zav::MenuItemId`, and a fixed set of named ids for Tessik's fifteen items, grouped as `items::FileNew` through `items::HelpHelpwithTessik`.

I could use a plain enum instead. I am not, because the id still has to carry its text. The tests print it in `QVERIFY2` messages through `.name`, and the shortcut test's data table names items as strings, so it needs a way to compare an id's text with a `QString`, which I'll give as `view()`.

I could also keep strings and just hoist them into `QString` constants. That still compares text at run time, and it can't sit in a `constexpr` table. I want `mHandleEditItem`'s slot table to become a `static constexpr` array of id/slot pairs, scanned with `!=`. That also lets me drop the `QHash` include from App.

In the menu bar file itself, only the item arguments change. The menu names ("FileMenu", "EditMenu", "HelpMenu") and the separator names ("UntitledMenu1", "UntitledMenu0") remain strings. Nothing chooses, enables or handles separators, and menus are looked up by the tests under those same names, so there is no gain in converting them now.

Every title, shortcut and `Kind` argument stays as it is, so the built menus should be identical. What I must keep straight is that each id's text equals the old string exactly, including the odd "HelpHelpwithTessik" with its lowercase "with". The shortcut table and anything still keyed by text depend on that.

Beyond this file, the base class `zav::MenuBarBase` probably needs `addItem`, `item`, `setItemEnabled` and the `appHandler` signature to accept `MenuItemId`, and I still need to check every other caller for string names. App's handler and enabling code move to the ids. `mHandleEditItem` takes a `MenuItemId`.

The test helpers change as well. `menuItem` and `choose` take an id. A new `itemNamed` maps a string from the data table back to its id, and calls `qFatal` on an unknown name so a bad table entry can't pass silently. That list must cover all fifteen items, or a shortcut row will abort.

The tests should pin down that the outcome is unchanged:
- Item texts such as "Save As" and "&Delete" are as before.
- FileQuit keeps `QAction::QuitRole`.
- Each shortcut row still resolves to its item and key sequence.
- The enabling sets for the start window and the editor window stay the same.
- Choosing the disabled FileClose from the start window still does nothing.